When part of a chunk has gone out and the connection then drops before the server confirms it received that chunk, the upload reports only the generic error text. The user cannot tell that the document may already have reached the server in part. That case needs its own translated message saying so, and still asking the user to retry or contact support.

Today errorText maps a few result codes to their own texts: 11 is the TLS text from KSWebServiceUtilities, 15 is the proxy text and 19 is the authentication text. Every other code falls to the generic message 22. The chunk request is being reworked. It retries a chunk only when nothing of it can have reached the service, so the case where the body left and the answer was lost with its connection now ends as a final failure. The uploader's state comment gives that case "a text of its own". I want the code to come from the request itself, so I key the switch on VornChunkRequest::kAnswerLost rather than on a bare number. I add a new QT_TRANSLATE_NOOP string in the VornPrinterFileUploader context, next to the others, worded as something that already happened, with the same retry/support ending.

The translation files probably need the new source string. A test should drive an upload where the connection is cut after part of the body was sent. It should then check that uploadError carries exactly this text and not the generic one.